A reader that opens a file, checks that it is a regular file, and then sizes its buffer has to query the open file twice, once for the type and once for the size. The two answers can describe different moments. Type and size should come from a single look at the open file, so the reader's checks and its buffer agree.

Today `File::type()` and `File::size()` each call `fstat` on the descriptor. `AlignedBytes::read_file` calls `type()` first and then `size()`, so it looks twice. Each look can fail on its own, and the size is not guaranteed to belong to the same observation as the type. I add `stat()`, which returns both type and size from one `fstat` and keeps the existing guard against a negative `st_size`. I make `type()` and `size()` thin wrappers over it, so the mode-to-`FileType` mapping lives in one helper and the call sites keep working. Then I switch `read_file` to take one stat and use both of its fields, so it no longer has a second error path.

One side effect: `type()` now also fails on a negative size, which it used to ignore. That should be harmless. The test should confirm that `stat().type` matches `type()` for every kind of file it already opens. For the three-byte plain file, it should also check that `stat().size` and `size()` both report 3.